When an item's target folder is a symlink that points into its source folder, a second run picks up the first run's results as new pictures to process. The next run's scan should leave those results out, the same as it already does when the target is plainly inside the source.

Right now ScanOptionsFor sets options.Exclude to OutputRoot(item) as written. The scanner then probably matches that text against the paths it finds under the source. If the target is given as a link, for example "out/" pointing at "photos", the string never shows up under the source path. So nothing is excluded, and the results written by the last run come back as sources. The fix I want is to resolve both the source folder and the output root with fs::weakly_canonical. If the resolved root lies inside the resolved source, I rebuild the exclusion as the source path as the user wrote it plus the remaining relative part. The exclusion then matches the paths the scanner really produces. I use weakly_canonical, not canonical, because the output folder may not exist yet. If the second call sets the error code, I keep the plain exclusion.

An edge case is a target that resolves to the source folder itself. Then the remainder is empty, and the whole source would be excluded, which probably needs a look. The test should link "out" to "photos" and run twice with the same item. Both runs must report exactly photos/a.bmp and nothing else.